In the settings pages and the player panel, a dropdown inside a framed box uses the same spacing as the gap between controls. The choice therefore sits too far inside its frame. On the pages, the column also keeps a margin on its right as wide as its left offset, which wastes width. On narrow pages, choices get squeezed and lose their text sooner than they need to. Choices should sit snugly inside their frames, and the column should leave only a small gap at the right. Longer item names should then show whole on narrower pages.

Today PlaceBoxedChoice insets the choice by kPageGap (5) from each side of its box. PageColumnWidth grows the column to a choice's best width plus 2 × kPageGap. It then caps the column at the page's client width minus 2 × PageColumnLeft(), so the margin reserved on the right equals the column's left offset. PlayerPanel::LayOutControls does the same thing with kPlayerGap for its controller box. One constant is doing two jobs: spacing between controls and the inset of a choice inside a frame. The right margin is tied to the left margin for no real reason. Both eat into the width a choice gets before GTK starts shortening its text.

I'll add a separate kChoiceInset of 4 for the horizontal inset of a choice within its box. The gap below the choice stays kPageGap, as does the gap between controls. The cap on the column becomes client width minus PageColumnLeft() minus kPageGap, so the right margin is kPageGap. I considered just shrinking kPageGap, but it also governs the spacing between controls, so a separate constant is cleaner. The NarrowestWidth floor for choices uses the new inset too, so the floor and the placement agree. In the player panel I'll switch the controller box's width and choice placement to kChoiceInset. I'll also floor the slider's width at its NarrowestWidth instead of 1.

The header comments need updating to match: the right edge sits kPageGap short of the page, and a choice of best width w shows whole once the page is at least PageColumnLeft() + w + 2 × kChoiceInset + kPageGap wide. A test should pin that threshold. At exactly that width the choice gets its best width, and one pixel narrower it is shortened. A page that has not been sized yet should still fall back to the narrowest floor.